When I click into a one-line text box that selects its contents on getting focus, the click puts the caret down and wipes that selection. Focus by click should leave the box in the same state as focus by keyboard, unless I dragged to select some text myself.

Today QtTextBox::focusInEvent calls QLineEdit's handler and then runs onGotFocus for every reason except PopupFocusReason. With a mouse click, focus arrives on the press, and the handler probably selects the text then. QLineEdit goes on to place the caret from that same press, so the selection is gone before the user sees it. Reacting inside focusInEvent cannot help, because the mouse press is not over yet. So I record in a flag whether the focus came with MouseFocusReason. Then I override mouseReleaseEvent. After the base class handles the release, I run onGotFocus a second time if the flag is set and hasSelectedText() is false, and in every case I clear the flag.

Checking hasSelectedText() keeps any selection the user dragged out during that press. Clearing the flag means later clicks in a box that already has focus leave the caret where they put it. This calls onGotFocus twice for one click, so the handlers it is wired to must not mind being run again. That still needs a check. The header needs the override, the flag and a note in its comment. A test should click into a box and expect the full selection. It should also drag inside the box and expect the dragged range to stay, and it should click again in a box that already has focus and expect only a caret.